When the automatic port search finds a radio but the port cannot be written to the configuration, the search still reports "Successful connection!!". The port is then kept nowhere, and `merlin-cli search` exits 0. Two cases show it: the config home sits under a plain file, or Merlin.CFG is a directory. The search should name the port as not kept, say why, leave no port chosen, and make the command fail. The next successful save should clear the problem. Tests that change environment variables should put them back afterwards, so one test cannot alter the next.

Today the end of a successful search treats "the radio answered" as the whole outcome. The save of the found port into Merlin.CFG probably fails silently, or its failure is logged without reaching the form. The user then sees a success prompt and the CLI returns 0, while `ComPort()` later reads back nothing useful. I want the save result to decide the outcome. If the save fails, the exchange reports a problem through the form's problems list, keeps `ComPort()` at 0, and keeps a non-empty `PortConfigProblem()` that the CLI can turn into a failing exit. A later save that works must clear that problem again.

The message has to say why the save failed, not just that it did. I see two separate causes. In the first, a component of the config home path is a plain file, so the folder cannot be made. There the text reads "the port could not be saved (<that path> is not a folder)", naming the offending path. In the second, the folders exist but Merlin.CFG itself is a directory. Then the message is prefixed with the file's path and carries `strerror(EISDIR)`. Both cases go in one test loop, and `form.problems` is cleared before each pass so each expectation sees only its own reason. After the loop I point XDG_CONFIG_HOME at a fresh folder and search again. That checks that `PortConfigProblem()` goes back to empty and that Merlin.CFG is actually created.

The tests around this have a second weakness that the new test makes worse. They set XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS with raw `setenv` and never restore them. A test that points the config home at a file would leave the next test in the run writing into a broken location. So I move to a scoped environment helper that remembers the prior values and restores them when it is destroyed. I would rather do that than add save/restore code by hand in each test, which other test files already do clumsily with getenv and unsetenv pairs. In `PortSearch` the `env` member goes first, so it is destroyed last, after the temporary folder and the exchange are gone. `LinkTimers` uses `env.Set` too, so its fixture needs the same member; I still need to check whether it already has one. The helper takes `std::string`, so the `.c_str()` calls go away.

The same helper belongs in the other test files that touch HOME, TZ, XDG_DATA_HOME and the serial port list. One of those is the fixed-zone struct, which must call `tzset()` again only after TZ is back. I expect the protocol and backup tests to move over at the same time, so no test leaks its variables.

The new test should pin down several things in order. The search stops after the reply is delivered and ticked. The port is not adopted. Exactly one problem is reported, with the exact reason text. `PortConfigProblem()` is set on failure and empty after a good save. The config file exists on disk once saving is possible.